Three places work out a file's type from its name, each in its own way: the picture-file filter, the file-type icon lookup and the picture loader. They can disagree on edge cases. The type should be read by a single rule everywhere, so a file is classified the same wherever it appears.

IsPictureFile finds the last slash and last dot itself. It rejects a dot that sits at or before the slash, or at the very end of the name, and then takes ".ext" lower-cased. FileTypeIcon does a similar slash/dot comparison but builds the suffix without the dot. LoadPictureFile asks QFileInfo for the suffix. These are three rules for one question. I want one helper beside the other path functions in platform/Paths, FileSuffixLower. It takes the text after the last dot of the name, not of a folder, lower-cased, and returns empty when there is none. The only thing the callers share is that rule, so keeping them on separate copies makes little sense.

A trailing bare dot needs care. It must give an empty suffix, or IsPictureFile would test "." and match every mask. I also want to check that this edge case now behaves the same in the loader as it does in the filter. In IsPictureFile the empty check stays, and I prepend the dot myself so the comparison against fixedTypes and PictureMasks is unchanged. Tests should pin down a dot inside a folder name, a name ending in a dot, mixed case, and a name without any slash.